The end-to-end updater tests and the demo driver each build their own sample client versions, packages and updater command lines. There are near-identical version trees, Install helpers, package builders and hand-concatenated "--pid=… --root_dir=… --unzip=…" strings in several places. They drift apart and are tedious to change. The test and demo code should instead draw client versions, packages, fixtures and updater arguments from one shared place. Every test and the demo should keep behaving as before, and each demo version should still be identifiable by a file of its own.

Today the demo driver's InstallVersion writes a small tree of version.txt, readme.txt and a data\levelN.dat filled with a repeated letter, then copies ZeltorCloudPlay.exe next to it. The three updater runs each assemble their command line by hand. The package run concatenates --pid, --root_dir and --unzip with Quote. The staged run passes pid 0 and no package. The corrupt run passes pid 0 with the corrupt archive. The fault tests and the main updater tests each have their own Version or ClientTree, Install, Package and ClientStarts, and the main tests already keep a local Args helper. That local helper is the natural thing to share.

The other test files move onto a shared updater_test.h with an UpdaterFixture that is parameterised by version options. The main tests use files = 0 with own_file = true, meaning no numbered data files and a per-version file. I want the demo to reuse the same writer: WriteVersion(client_dir, version, {.files = 0, .own_file = true}). That gives it the same shape as the main tests, and the per-version file still shows which version got installed. The readme and the 1 KB level file go away, and so does the demo's separate exe copy. I need to check that WriteVersion copies the client program itself, because the updater starts ZeltorCloudPlay.exe afterwards. For the command lines I call Args in each place. The package case takes the old client's pid cast to int. The staged case takes just pid 0 and root, so Args needs a default empty package that omits --unzip.

Edge cases: the staged run must not emit an empty --unzip, and quoting has to match what the hand-built strings produced. The demo output and the existing tests are the check. The staged run should still report success, the corrupt package should still show the dialog and leave the tree unchanged, and the fault tests should keep their expected version hashes through the shared VersionHash.